The map's per-year reads share the grid's selection state on the application context, such as the current database, type and select statement. They have to save and restore it so the open grid keeps its own query. A year's query should be built and run without touching the grid's state.

Today grid::DoQuery takes the whole AppContext. It reads ctx.SelectQuery, CurrentDb and CurrentTipo, and it also rewrites ctx.CurrentDb from QueryDb when RestoreQueryDb is "True". Because of that, every caller that wants a one-off load, like the map's readYear, has to stash and put back all those globals. It also has to silence the prompt around CreaQuery. I want DoQuery to take the database, type and SQL as parameters and to stop mutating the context. The restore-the-query-db decision becomes a small pure function, queryDatabase, which frm_dispData::DoQuery applies itself before the call. That is the one place where that behaviour belongs. Here the flag and the stored db move under m_ctx.restoresQueryDb and m_ctx.query.db, and closeEvent clears m_ctx.query instead of SelectQuery.

Keeping the guard and only tweaking DoQuery would leave the shared state tangled, so I won't do that. The existing test should move its restore checks onto queryDatabase. Those checks cover the flag being true, the flag being false, and the query db being empty, where the current db must win. The test should also check that ranQuery equals the sql that was passed in. Other DoQuery callers probably still need updating.